The settings dialog has no way to choose the display size. The program already reads and stores a size setting, but a user can only change it by editing the ini file by hand. Users need to pick it in the dialog from the offered sizes (100 % up to 200 %). A new size applies at the next start.

Right now the dialog holds the sound and start-at-selected-move check boxes, the author and title boxes, and the two delay spin edits. `confirm()` builds a `Settings` from those and hands it to the owner. `display_size` is never shown or set, so whatever the ini holds just passes through. I'm adding a `QComboBox` to the header, forward-declared like the other Qt classes. It goes on row 150 with a "显示大小：" label, left of OK and Cancel. The items come from `kDisplaySizes`, each showing "N %" and carrying the number as data. A free text box would need range checks, and a fixed choice avoids that.

`show_values` selects the item matching `offered_display_size(settings.display_size)`, falling back to index 0 if `findData` misses. `confirm()` passes the chosen data back through the same function. The palette and font need to match the edit boxes. Tests should pin down three things: the control's position, its items, and that a stored 150 shows as selected. Choosing 200 should store it and show a single "next start" notice. Going back to the running size should save without another notice.